When the live catalogue is from an earlier edition, startup merges the newer bundled catalogue in before the window appears. That can take a while, so the program looks stuck. The window should show at once and say an upgrade is running. Its lookups should wait until the upgrade is done and then find what it brought in.

Right now `CatalogueFile::prepare` runs `CatalogueUpgrade::bringUpToDate` inline once the file is open, whenever it wasn't just written, a resource path is given and valid, and the database is writable. `Application::prepare` waits on all of it before building the window. I'm splitting the upgrade out into its own static `upgrade(Database&, resourcePath, error)`, which keeps the same logging. `prepare` gains a mode so it can only open the file and report whether an upgrade is due. The default mode keeps the current inline behaviour for other callers. The "due" check has to match what `bringUpToDate` would really do. That means the bundled image's edition is newer than the file's, and the file's origin is known and not `Other`. Otherwise the window would claim an upgrade is running when none will be.

`Application::openCatalogue` picks the later mode and passes the result up. `Application::prepare` then hands the window a callable that does the upgrade. The window probably runs it on its own connection off its thread, holds lookups meanwhile, and shows a status text. That window-side work still needs checking. A failed upgrade leaves the file usable. The test should lower `user_version` by one, then check that lookups are held and the status text is shown, and after that that they are released, the status is cleared, and the edition now matches the bundled one.